In owner-data (virtual) mode, the list view has two gaps compared with the plain list. Selecting a row or double-clicking does not fire OnClick or OnDblClick. A column added with AddColumn after owner data is switched on does not show up in the view. Both should behave as they do in the plain list.

Today SyncColumns only appends TUniListColumn wrappers for any new underlying columns. When owner data is on, the separate view keeps reporting the column count its model had before, so a column added after SetOwnerData never appears. SetOwnerData applies the widths only once, at switch-on, so the new column also lacks its width. I'll record how many wrappers existed before syncing. If the owner-data view exists and the count grew, I reset ownerDataModel_ so the view re-queries the column count, then set widths for only the new columns. Resetting on every call would be needless churn when nothing changed.

The click gap belongs to SetOwnerData. There I connect the view's selectionModel selectionChanged signal to OnClick and doubleClicked to OnDblClick, each guarded by RunGuarded. The test should drive a keyboard search and a doubleClicked emit and count one call of each. It should then add a column and check that the model reports 3 columns and that column 2 is 50 wide.